The test files build their Tavrix fixtures by hand. Each one creates bare objects, calls SetMap, SetArray, SetStack or SetQueue, then fills items one at a time. The same boilerplate appears in file after file, so the trees each test builds are hard to see. The tree builder used by the shared-object test should build the same tree more briefly, through the shared test container helpers, without changing what the tests check.

MakeTree currently creates four Tavrix objects and sets their kinds one by one: a map, an array, a stack and a queue. It tags the map, adds "n", "text" and "shared" as items, fills the three containers in a loop, puts the queue at the end of the array, and then adds "array" and "stack" to the map. Other test files are moving to the helpers in support/containers.hpp, such as testing::Make with a kind and testing::MapOf with key/value pairs. This one should do the same, so the fixture reads as the structure it describes.

I'll create the array, stack and queue with Make(KindUnboundedArray), Make(KindStack) and Make(KindQueue). After the fill loop I'll build the map in one MapOf call that has all five entries. The map then comes into being after the containers are filled. That should not matter, since they are stored as objects. The key order changes from n, text, shared, array, stack to the same order in one call, so any output that depends on insertion order should stay the same. The Tag call now runs after the items are in place. I should check that Tag does not depend on when it runs. The existing tests over these trees should pass unchanged, and that is the check.